tessavo-post has no way to cap how long an exchange may take, so a stalled or slow service can hang a script indefinitely. curl users also expect `-o -` to mean standard output, but today it creates a file literally named "-". The `--max-size` limit behaves differently depending on how the reply arrives. A reply held whole is written in full, and so is a failed reply's body kept for the history. A compressed body is cut at the raw byte count rather than at what its text comes to.

The wanted outcome has four parts:
- `-m`/`--max-time SECONDS` fails an exchange that takes longer. Fractions such as 0.5 are allowed, and 0 or absent means no limit.
- `-o -` writes to standard output.
- `--max-size` consistently writes exactly BYTES of a longer reply and then fails.
- Error messages that carry reply bytes, such as a status line or a header, are printed escaped.

Right now `Fail` appends a newline and writes the message straight to standard error. Many failure messages quote a status line or a header from the service, so raw control bytes from the reply reach the terminal. There is already a helper in postchecks for speaking to a descriptor that escapes its text, and `Fail` should go through it rather than grow its own escaping.

The size bound has three holes. On the buffered path, `RunExchange` hands the whole shown text to `reply.Body`, whatever `options.maxSize` says. When history is on, the failed reply's `FailureBody` is also written to `out` in full. The streamed path passes `options.maxSize` as the single limit to `PostXmlRequestStreamed`, and for a compressed reply that limit bites on the compressed bytes, not on the text the user sees. I want one rule everywhere: at most the bound is written, and a longer reply fails only after exactly the bound has gone out. For the reply held whole, I'll add a small writer that writes the text when it fits. Otherwise it writes the first bound bytes and throws the reply-limit exception, worded "Inflated reply exceeds" or "Reply body exceeds" according to `Inflated`. A `maxSize` of 0 becomes UINT64_MAX there. The same writer serves the failure-body write, and a limit hit there replaces `o.failure` with the exception's message. The existing catch of `TOutputFailure` around it stays.

For streaming, a single number can't say both "write at most this" and "receive at most this of a compressed body". I'll pass a bounds structure instead. Its written bound is `maxSize`. Its compressed-body bound is 0 when there is no limit, and otherwise the larger of `maxSize` and `kMaxReplyBody`. That way a small `--max-size` doesn't starve decompression of input it needs to produce the bound's worth of text, while a bomb still stops once the bound is written. The streaming side has to accept that structure, so that needs a look in the exchange code.

For `--max-time`, I keep the option's text as given in `Options::maxTime` and validate it at parse time with a seconds parser. `-m` takes the next argument, or an empty string when none is left, and that empty string then fails to parse. `--max-time=X` goes through `OptionValue`. The usage error names the option without any `=value` part. In `RunExchange`, a non-empty limit sets up an interruptible wait on `http.AntiFreeze` and starts its clock. When the exchange fails and the wait reports overtime, its message replaces whatever error the interrupted transfer produced, because that is the real cause. The hook is cleared before `UnregisterExchangeClient`, since the wait lives on the stack. Storing the text as well as the parsed number lets the message repeat the user's own figure.

The output change is small. After `-o`, a value of exactly "-" clears `outPath`, and an empty path already means standard output. A file really named "-" can still be reached as ./-, as with curl. The usage text needs the new option, the `-o -` note, and a rewrite of the `--max-size` wording that describes the written bound and how a compressed body is received.

Tests should pin down the following:
- `-o -` lands on stdout and creates no file.
- A reply longer than `--max-size N` writes exactly N bytes and exits failing with the matching message, on both the buffered and the streamed path.
- A compressed reply under a small bound still yields its first N bytes of text.
- `--max-size 0` writes everything.
- `-m 0.5` against a server that stalls fails with the overtime message rather than a socket error.
- `-m` without a value, or with a non-number, gives a usage error.
- A status line carrying control bytes comes out escaped on standard error.